The upload log carries its own private code for setting an unreadable log aside under a fresh numbered name ("SendLog.log" becomes "SendLog.unreadable-N.log") without overwriting an earlier copy. Other parts of the project that meet a damaged file probably need exactly the same care, and copying the logic would let the copies drift apart. The wanted outcome is one shared way of keeping a damaged file aside, used by the upload log, with the user-facing behaviour of the upload log unchanged.

Today `UploadLog::MoveDamagedFileAside` first calls `lstat` on `uploadLogFile_`. If the file is gone, it clears `damaged_` and returns quietly. Otherwise it tries `AsideName(uploadLogFile_, n)` for n = 1, 2, … until `RenameNoReplace` succeeds. That helper uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a plain `rename`. Any other failure throws `FileError(from, errno)`. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them. `AsideName` also quietly assumes a four-character ".log" suffix, which only holds for this caller.

I am moving the whole job into a shared support function. It takes the path and returns the name the file was kept under, or an empty string when the file has vanished in the meantime. The caller then reduces to the part that is its own concern. It clears `damaged_` in every case. It shows the message naming the aside file only when there is one. The missing-file check moves into the helper along with the rename loop. This keeps the "gone meanwhile" race in one place instead of in every caller. The shared helper should keep the numbering, the no-replace rename with its fallback, and the thrown `FileError`. It should also split the name at its real extension instead of cutting a fixed four characters. Once the helpers are gone, I need to check which includes this file still needs. `FolderExists` still uses `stat`.

Tests should pin down a few things. A damaged log lands at the first free numbered name and skips existing copies. When the file has disappeared, `damaged_` is cleared and no message is shown. The message quotes the returned aside name together with `damageReason_`.